The test checking that every field of view keeps the view's centre on the sky at distance R can fail from floating-point rounding alone when the sky radius grows large. The check should stay strict about real geometry errors but tolerate the rounding inherent in the computation.

For each field of view, the test reads the sky radius D, derives p as the negated sky offset over D, and checks that D + p·D equals R within R·1e-6. When p is strongly negative, D + p·D is a difference of two large, nearly cancelling numbers. Its rounding error scales with the magnitude of D, not of R. So when D is much larger than R, an error of a few ulps of D can exceed R·1e-6 even though setFieldOfView is correct. A tolerance tied to R is therefore the wrong scale for this subtraction.

I could rewrite the assertion as (1 + p)·D, or compare in relative terms. But that still goes through the same D-sized quantities. The simplest honest fix is to scale the tolerance by D, matching where the error comes from. When D is close to R, this is about as strict as before. When D is large, it still rejects any error bigger than a millionth of the radius. The test still pins down that the centre stays R away. The offset bound against kMaxSkyEyeOffset and the edge check against the fixed tangent stay unchanged.